Every test suite that needs the device host sets it up by hand. Each one makes its own temp directory, builds its own environment, spawns the daemon, polls `ping` in a loop, and runs `tvbctl` through its own argv plumbing. The poller unit tests also never check that the host actually came up: if it fails to start within the wait, setup carries on and the tests fail later for unclear reasons. I want one shared way to get a scratch area and a running device host. Startup failures should stop setup with a reason, and the suites should stop duplicating this plumbing.

The poller test host works like this today. `SetUp` creates a `/tmp/tvb-poller-unit-XXXXXX` directory and creates `home` under it. It exports `HOME`, `XDG_CONFIG_HOME` and `TVB_DEVHOST_SOCKET`. It then starts `TVB_DEVHOST_PATH --socket` under a `tvbtest::Process` with a fixed environment from `CtlEnvironment` (HOME, PATH, ASAN_OPTIONS). After that it polls `CtlStatus({"ping"})` every 20 ms for up to 10 seconds. Nothing checks the result of that loop, so a host that never listens only shows up later as confusing failures in `InitializeDeviceMonitor` or in the tests. `CtlStatus` and `Ctl` each rebuild the `tvbctl` argv with the socket path; `CtlStatus` uses only the run's status, and `Ctl` uses the run's combined output.

The IOKit wrapper suite repeats almost exactly the same sequence with its own `sRoot`, `sSocket`, environment and ping loop. That suite at least asserts after the wait. The harness that spawns the host under an activator has its own `posix_spawn`, pidfd and kill code. The duplication is the real problem: each copy drifts and handles failure differently. I am moving that logic into shared test support. One piece owns the scratch directory and its environment. A separate piece owns the device host process, its readiness wait and the `tvbctl` calls. Its start call reports an error string, so callers can `ASSERT_TRUE(...Start(&error)) << error`.

I could instead keep the local loop and just add an assertion after it, as the other suite does. That fixes the silent failure here but leaves three copies of spawn-and-wait logic. Keeping the world and the host separate matters for this file specifically. The poller runs the daemon-side code in the test process itself, so it needs the world's environment exported with `setenv` before anything reads it. The wrapper suite only needs a socket and can let the host pick its own. So I construct the scratch world with a `poller-unit` tag, copy its `Env()` into the process, and pass the same environment and socket to the host. `ScratchRoot()` and `Home()` become thin accessors on the world.

Teardown order needs care. Deleting the host is what terminates every drive, and the existing comment relies on that. I still wait on `RunLoopUntil` for `pollButtonServices` to empty before removing anything. I now clear `gHost` immediately after deleting it rather than after the wait, so nothing can reach a dead pointer in between. The world, and with it the directory, goes last.

`tvbctl` results change shape: the shared helper returns separate `out` and `err` with an `exitCode`. `Ctl` trims trailing newlines from `out` only, and its failure message now prints `err`. Previously it printed the combined output, which is what a failed command explains itself with anyway. I need to confirm that `CtlLines` and any callers never depended on stderr text mixed into the returned string. I also need to check that the world's environment still carries `HOME`, `XDG_CONFIG_HOME`, `TVB_DEVHOST_SOCKET`, PATH and the ASAN settings that the old `CtlEnvironment` and `setenv` calls provided. The process support underneath gains a way to run as another user and to inherit the environment. The activator harness can then drop its hand-written spawn and pidfd code as well.

For tests, the existing poller tests should pass unchanged, which shows the environment and socket wiring is equivalent. The teardown expectation that no drives remain listed should still hold. I would also like a check that a host which cannot start makes setup fail with the reported error, rather than proceeding to `InitializeDeviceMonitor`.